The option table repeats the same lambda body for every value-less switch (--json, --check, --help, --version), where each one only sets its boolean on BatchOptions. Adding or changing a switch means copying that boilerplate again, and a mistake risks wiring a flag to the wrong field. The table should state each switch's field once, and parsing behaviour must stay exactly the same.

Today kOptions is a constexpr std::array of 10 OptionEntry items. Each entry pairs a name and a takes-value bool with a handler of shape std::string(BatchOptions&, const std::string&). The four flag entries each carry an identical lambda that sets one bool member and returns an empty string. The only thing that differs is the member, so I can make it a template parameter: a function template parameterized on a pointer to a bool member of BatchOptions. Each instantiation is a plain function with the same signature, which should decay to the handler type the way the captureless lambdas do, and that keeps the array constexpr. A runtime member pointer stored in OptionEntry is the other option, but it would change the struct for a minority of entries. SetKey already exists as a named helper, so a named SetFlag next to it fits.

The entry count stays at 10 and the names and takes-value bools are unchanged. A test should parse each of --json, --check, --help and --version. It should check that only the matching field is set and that the handler returns an empty error string.